The network output dialog needs two guarantees that nothing checks today. First, a channel can already run with values the operator could not type in the dialog, such as a port below 1024 or a send-data divisor above 10. These must be shown as they are. Pressing OK without touching anything must never send changed or clamped values back to the controller. Second, every label and text in the dialog and on its first channel page must show in full, with nothing cut off. A screenshot of the dialog should also be saved for review.

The existing tests for NetworkDialog cover the usual paths, for example which channels get set on OK and whether the router box is enabled. None of them feeds a channel whose port or divisor lies outside what the spin boxes allow. A QSpinBox quietly clamps any value set outside its range. So if the dialog loads "udp 10.0.0.7 514" with divisor 20 into spin boxes limited to 1024 and up and to 10 at most, the page would probably show and return the clamped numbers. An untouched OK would then overwrite the controller's real settings. The same concern is being pinned down for the pulsebox, Hovrik and camera dialogs, so this test brings the output dialog in line with them.

I set channel 3 to "udp 10.0.0.7 514" with divisor 20 and channel 4 to "udp 10.0.0.8 0" with divisor 1. Then I open the dialog, read spinBox_port and spinBox_sendDataDivisor on the tab at index 2 (probably channel 3's page), and press OK. The test must pin down several things. The shown values are 514 and 20, not clamped. The set commands still carry the activeFlags pattern "00110". The simulator's "output net ch03" and "output net_divisor ch03" stay exactly as they were. If the dialog clamps the values, the spin boxes' ranges or the loading code will need adjusting so they take the device's value even when it lies outside the normal range. Channel 4's port 0 is a second odd case that the flag check covers.

For clipped text I use the shared helpers in textfit.h. clippedTexts collects any text that does not fit, and saveScreenshot writes the image, named "outputsettings" here. I open the dialog with one active channel, gather both results, and close it with pushButton_cancel so nothing gets written. The test reports the clipped texts joined together so a failure names them, and it also requires that the screenshot was saved.